A peer's text (login, path, URL, command) goes into our Windows-1251 log through PeerText, and it can still mislead whoever reads that file as UTF-8. Only the UTF-8 C1 controls are shown as escapes today. A right-to-left override, the other bidi embeddings and isolates, and the line and paragraph separators all reach the reader's screen as they are. So do lone bytes 0x80..0x9F, which an 8-bit terminal treats as controls. A peer can also send a literal "\x0A" that looks like one of our own escapes. Every one of these should be escaped, so that each logged field reads back to exactly one text.

At present Escape takes a `utf8C1` flag, and PeerText probably sets it. It first scans for the first control byte or C2 80..C2 9F pair. If it finds none, it returns the input unchanged. Otherwise it escapes control bytes and those two-byte pairs. Everything else passes through: E2 80 AE and the rest of the bidi and separator characters, stray bytes from 0x80 to 0x9F, and the backslash. Because the backslash passes through, the "\xNN" form is ambiguous. A peer can write `\x1B[2J` and the log shows exactly what our own escape of ESC would show. The header describes this as idempotent, but in practice it is simply lossy.

To catch whole characters, I need to decode UTF-8 inside Escape. Utf8ToCp1251 already has a decoder written inline. It reads the lead byte ranges C2..DF, E0..EF and F0..F4, collects continuation bytes, rejects overlong forms, surrogates and values past U+10FFFF, and on a truncated sequence skips only the bytes it consumed. I'll move that into a small DecodeUtf8At that returns the length, whether the character is valid, and the code point. Utf8ToCp1251 then becomes three lines with the same results. It still writes '?' for a bad or broken sequence and advances by the same count as before. Keeping a single decoder means "what counts as UTF-8" cannot drift between converting and escaping.

In peer mode Escape walks byte by byte. At any byte of 0x80 or above that is not a continuation of a character already accepted, it decodes. A valid character in the hidden set is written out as escapes of all its bytes. The hidden set is U+0080..U+009F, U+2028..U+202E and U+2066..U+2069. Any other valid character sets a counter, so its continuation bytes pass through untouched. That counter matters: UTF-8 Cyrillic has continuation bytes in 0x80..0x9F, and those must stay. If the decode fails and the byte is 0x9F or below, the byte is escaped, since no UTF-8 character contains it. A failed lead byte above 0x9F is kept, such as a lone 0xC2 at the end, or the E2 of a sequence that breaks off. The next byte is then judged on its own. Control bytes are escaped as before, and in peer mode so is the backslash, as "\x5C". The early return for clean input goes away. The walk is cheap, and it has to track character boundaries anyway.

There is a trade-off. Windows-1251 letters in 0x80..0x9F, such as Ђ, are now shown escaped when they stand alone. Windows-1251 text whose bytes happen to spell E2 80 AE is escaped too. I accept both, because a UTF-8 reader of the file would obey or be misled by those bytes. EscapeControls (flag off) keeps its behavior: only control bytes are escaped, and backslashes stay.

The header comment for PeerText has to list the new classes and the backslash rule. It must also drop the claim that applying PeerText twice changes nothing, because it no longer holds: a second pass turns "\x5C" into "\x5Cx5C". The property that replaces it is that unescaping gives back the input.

Tests should cover each hidden character: the RLO, all the embeddings and overrides, the isolates, and both separators. They should also cover a literal "\x0A" from a client, lone 0x80/0x9F/0x85 bytes, a trailing 0xC2, the broken-off E2 80, and neighbours just outside the ranges (U+202F, U+2065, U+2027), which must stay. Each case should assert that unescaping PeerText returns the input. On top of that, a sweep over every first byte, combined with chosen second and third bytes, should check the same read-back property.